When a host's play head sometimes reports no position for a block, the processor treats the transport as stopped at position zero with default tempo and metre. Tempo-synced modules then jump. Blocks without a report should carry on the host's last known transport instead. Also, hosts that give a sample position but no quarter-note position should still yield a usable position.

Today processBlock reads the play head inline. It falls back to an empty PositionInfo whenever getPosition returns nothing, which means stopped, 120 bpm, 4/4 and ppq 0. Missing bpm, time signature or ppq fields fall back to those defaults one by one. Only the no-play-head case keeps state, the freeRunningPpq member. So a host that skips a report for a single block makes everything snap back to bar zero. I'll move this logic into a small HostTransport object held as a member in place of freeRunningPpq. It remembers the last snapshot and the last block length. With no play head it free-runs at 120 bpm, playing, as before. With a position it reads the fields, and missing bpm and metre keep the previous values. When ppq is absent it converts timeInSamples.

If a report is missing after the host has reported before, it continues the last snapshot. It advances ppq by the previous block's length only while playing. If the host has never reported, it still reads as the empty position. The finite and non-negative sanitising stays at the end. The header needs the new include. Tests should pin down four things: ppq advancing across a dropped report, no advance when stopped, the samples-to-ppq fallback, and free-running with a null play head.